The download list shows raw engine values. States appear as "active" or "paused", speeds have no per-second unit, and time-left shows a meaningless figure when speed or size is zero. There is also no progress column. Users should see states in words, speeds as rates, "—" where no time can be given, and each download's share done as a percentage.

Today the model's columns run Name, Total, Completed, Speed, Status, TimeLeft, Dir, Gid. cellText just returns the row's member text for the column, so the view shows exactly what the row holds. I want to keep cellText as the stored text, since other code probably reads it, and add a separate shownText that turns cells into display text. Status becomes a word from a state table. Unknown states stay as they are, and the program's own waiting-for-file-choice state gets its own word. Speed comes from the numeric "speed" member through the existing rate formatter. TimeLeft becomes "—" unless both speed and size are positive.

Progress goes after Gid, just before ColumnCount, so existing column indices don't shift. The window can reorder it visually. It maps to the "done" member, with a ProgressRole of Qt::UserRole + 1 giving 0.0 to 1.0, or -1.0 for an unknown size, for a delegate. A size arriving also changes the share, so changed-cell announcements must mark Progress when Total changes. Tests should pin each state word, "—" cases, and 99999 of 100000 showing "99.9%" rather than rounding up to 100%.